The test fixture's start-up writes the range points of a calibrated board, meaning the screen edges of every sensitivity where the simulated ADC puts them. That step only runs inside the fixture's start-up. Other tests, such as hardware-level tests that run their own start-up or self-test sequence, also need a board with calibrated range points. They should be able to get the same calibration without copying the loop and the conversion formula.

Right now the fixture's static startup() calls commandStartup(). Then, inline, it builds a lambda that turns a raw ADC value into a range-point code: 393216 plus raw × 262144 / 262080 × 64, rounded with llround. It loops over both bandwidth-limit states, four channels and sixteen sensitivities. For each one it calls setCalibrationRangePoint on param_calibr twice: index 0 gets the point for 2047.5 − 1800 and index 1 gets the point for 2047.5 + 1800. Because this sits inside the fixture's protected static member, nothing outside that class can reuse it. A test elsewhere that needs a calibrated board would have to duplicate the numbers, and the two copies could drift apart.

I am moving the loop and the conversion into a free inline function near the top of the header, outside the fixture. It stays inline because the header is included by several test translation units. startup() keeps the once-per-process guard and the commandStartup() call, then calls the new helper, so the order and the values written do not change. I keep the longer explanatory comment with the helper and leave startup() with a short one. The behaviour should be identical, so existing tests pin it down. A new self-test comparison, such as the quick-calibration-versus-real-pacing test, should probably call the helper directly. I still need to check that such a test includes this header and that param_calibr and setCalibrationRangePoint are declared before the helper.